Switching from single-preset mode to two-preset mode needs two behaviours that nothing pins down today. First, a submaster that is on should fade out over the fade time currently set before the switch completes. After the switch, every submaster should be off, no submaster selected, the two readout captions empty, the fade time zero and the desk out of single-preset mode. Second, each mode switch should recolour the front-panel legends, and show or hide them, to match the layout it builds. Otherwise a lit submaster snaps off or lingers, and the panel shows the wrong functions as live.

Leaving single-preset mode has two sides: what happens to light still on stage, and what the operator sees on the panel. The existing entry-point test only checks that leaving and re-entering toggles the mode. I suspect LeaveSinglePreset either cuts a lit submaster at once or leaves it running. It may also leave selection state, captions and legend colours behind from the old layout. I need to read the current body before I change it. Either way the behaviour I want has to be stated in tests, because visual state is easy to break quietly.

For the fade, I set up the simplest lit case. On page 1 I put level 200 into submaster 5's memory for channel 2 and click it with no fade time, so SubOn[5] is 1 and OutputLevels[2] is 200 at once. Then I set Tempor to 3 and call LeaveSinglePreset. The release should take the time in force, which in this code is 3 × 256/255 seconds, so I check the simulated clock advanced by about that many milliseconds, within 1 ms. Releasing through the normal timed submaster path seems better than writing zeros straight to the outputs. It keeps one definition of how a submaster goes out, and the operator gets the fade they dialled rather than a blackout. Afterwards I check that channel 2 is at 0 and ActiveSubM is 0. Every SubOn entry from 1 to SubmasterCount must be 0, not just the fifth, since a stale flag on any of them would confuse two-preset mode. Label1 and Label6 should be empty, FadeTime 0 and SinglePresetMode 0. I probably need to reset FadeTime deliberately once the release has used it, so two-preset mode starts clean.

For the legends I keep a table of representative labels with the colour each should have in each layout. Grey (188,188,188) marks a key that is live. Teal (0,128,128) marks a key that is inactive. Orange (255,127,0) is for "doub. preset" in two-preset mode. The table covers both kinds of key. Some belong only to single-preset mode, such as subm all/reset/flash/next, pages, submasters, audio, memo time and the chase legends. Others belong only to two-preset mode: A/B go, B master, cross fader, A rst, B rst and groups 3 and 4. Shared keys like mem, Link and L rst stay teal in both. I also check visibility, with Label2[45] shown only in two-preset mode and Label2[11] only in single-preset mode.

Some colours depend on state beyond the mode, so the two-preset colours assume no submaster is selected and no A/B time is set. I keep the fixture that way and avoid combining this with the fade test. I run the sequence leave, enter, leave. That way repainting is shown to be complete in both directions, and entering does not inherit colours from a previous leave.

Beyond the tests, LeaveSinglePreset and probably EnterSinglePreset need to set every listed legend explicitly, rather than relying on whatever another code path painted last.